Move kinds are still plain characters throughout the move code. 'x', '-', 'S', 'L', 'e', 'E', 'Q', 'T' and 0 are compared and assigned as bare literals across generation, move making, move text and the random mover, so a typo or an unknown letter compiles silently. MakeMove also reports success as an int. Kinds should be a checked type and success a plain boolean. Behaviour must stay the same.

In the random mover, ClassOf tells castling apart by comparing m.kind with 'S' and 'L', and en passant by 'e' or 'E'. Candidates sometimes rewrites a capture 'x' as '-' so that making the move has to turn it back into 'x'. Play treats a non-zero result from MakeMove as success. The same letters turn up in generation (Add, the promotion table, en passant, castling), in MakeChild's Capture and EnPassant handling, and in the move text code. Nothing stops a mistyped letter. I'm making the kind a scoped enum so the compiler can catch one. Each letter gets a named value: kCapture, kQuiet, kCastleShort, kCastleLong, kEnPassant, kEnPassantBlack, the four promotions, kBoardMove and kNone.

Text output still needs the letter, so the formatting code goes through KindChar instead of printing m.kind directly. MakeChild now returns bool, and MakeMove probably does as well, so in Play I drop the "!= 0" and test the result as a bool. The random mover's logic stays the same, including the coin-flip rewrite from capture to quiet. Tests should check that ClassOf gives the same class as before for castling, en passant in both colours, and promotions. They should also check that a capture written as quiet still comes out of MakeMove as a capture, and that move text is unchanged. Every remaining comparison against a char literal elsewhere still needs a look.